A tappable sensor row in the device list can be reached with Tab and acts on Return or Space, but nothing shows that it has the keyboard focus. A keyboard user cannot tell which row a press will open. The row should draw the app's usual focus ring while it holds the focus, the same way the other focusable controls now do.

Today DeviceSensorRow takes Qt::TabFocus only when it has a tap action. In that case it also gets the hover lighten and the pointing-hand cursor. It has no paintEvent of its own, so focus leaves no visible mark. Other controls like the slider are dropping their own keyboardFocus_ flags and focusIn/focusOut handlers in favour of a shared FocusRing helper. I want this row to use that helper too, not invent another flag. So I install the ring next to setFocusPolicy in the tappable branch, and I keep a FocusRing* that stays nullptr for rows that cannot be tapped. showsFocusRing() has to check for null before it asks the ring whether it shows.

In paintEvent I draw nothing unless the ring shows. When it does, I stroke the same rounded-rect shape at cornerRadius that the hover lighten uses, inset by half the ring width so the stroke stays inside the widget. The heat source row needed ringRoom padding at its sides; this row probably doesn't, because the ring follows the existing hover shape, but the content margins still need a look. A test should check that a plain row never shows the ring, and that a tappable row shows it on Tab focus, probably not on a mouse click, and stops after focus-out.